The 8-bit X11 presentation path looks up the window's visual twice. Prepare reads it to build the colour lookup table. Later, when the image is (re)created in PutEightBitPicture, it queries the window attributes again and falls back to the default screen visual if that query fails. The image should always use the same visual the lookup table was built for, with no extra round trip.

Right now Prepare calls XGetWindowAttributes, checks for depth 8, and uses attributes.visual to fill the 32768-entry lookup table. That covers TrueColor/DirectColor visuals and, probably, colormap-based ones. When PutEightBitPicture later has to build the XImage, it queries the attributes again. If that second call returns zero, it silently uses DefaultVisual of the default screen, which may not be 8-bit and may not match the visual the lookup was computed against. The result could be mismatched pixel interpretation. It also costs a server round trip every time the image is rebuilt. The simplest fix is to keep the visual Prepare already validated in the EightBitWindow struct, default it to nullptr, and pass it straight to XCreateImage. I prefer this to keeping the re-query with a better fallback because the cached value is exactly the one the lookup depends on. The remaining edge case is ordering: the image path should only run once Prepare has succeeded and usable is set, or eight.visual would be null. I still need to confirm that from the call flow. A test should check that the created image's visual matches the one used for the lookup, including after a resize triggers re-creation.